The quote list window today shows thirty hard-coded placeholder rows, all with the same code, name and figures. It should list the real securities from the data centre, with live last price, change percentage and last volume. Rising and falling figures should be coloured, missing values should show a placeholder, and an empty table should say so. The list should keep its selection across reloads and follow the workspace's security. It should let the user move with the arrow keys, and open a security with Enter or a double click. Without all this the list is only a mock-up.

Right now CReportWnd::OnCreate fills m_rows with thirty copies of one sample row, "600000 浦发银行 16 %5 10", numbered 1 to 30. It then sets the row count and selects row 0. FillPage copies those stored strings into the page cells for six columns. Nothing reads the data centre. There is no refresh, no keyboard handling beyond the base class, no double-click handling and no link to the workspace's security. I want the window backed by the data centre's security table.

I plan to keep a vector of CSecurity pointers taken from GetDataCenter()->GetSecurities(), in place of stored texts, and build each visible row on demand in MakeRow from ReadSecurityQuote. Storing pointers means FillPage always reads current prices. A timer-driven RefreshPage can then re-run FillPage and invalidate only when the page's row count, a text or a colour actually differs, which I track with an m_bPageChanged flag. Caching formatted strings for the whole table would go stale and cost work for rows nobody sees. The grid counts rows in int16_t, so I cap the vector at 32767 entries rather than let the cast wrap.

Selection across reloads needs care. LoadSecurities remembers the selected CSecurity pointer before replacing the vector. It restores that row if the security is still present. Failing that, it uses the workspace's m_code, found through FindSecurity, and otherwise falls back to row 0, or -1 when the table is empty. The workspace's security should be scrolled to the top. Scrolling needs the page size, and that is known only after layout. So when the content rect is still empty I set m_bScrollPending and let RecalcLayout finish the scroll. SetSecurity follows the same pattern: it scrolls at once if the window is laid out, and defers otherwise.

Opening a row goes through a process-wide opener callback set with SetQuoteListOpener, so the grid does not depend on the workspace code. Opening may reload the workspace and destroy this window, so OpenRow copies the std::function before calling it. Enter opens the selected row. Double click hit-tests, selects and opens. Up and Down move by the repeat count, clamped to the table, and scroll just enough to keep the row visible. The repeated Invalidate and UpdateWindow pairs become a single Repaint helper that checks m_hWnd.

For display, the price and change columns take ElementColour(uniRise) or ElementColour(uniFall) by the sign of the change, and the other columns keep the default text colour. I move that colour into a kTextColour constant so the empty-state text matches. The placeholder kNoValueText covers a missing price, a missing change or a non-positive last volume. When the table is empty, DrawClient draws kEmptyText centred below the title. FillPage also has to clear rows that a previous, non-empty page left behind; otherwise an emptied table keeps showing stale cells. AttachData reloads and starts the refresh timer, DetachData kills it, and OnTimer passes other ids to the base class.

The header needs the new members, constants and overrides. Tests should fill a fresh data centre with known securities and check several things: codes and names per row, the first row selected, and arrow keys moving and scrolling within bounds. Enter and double click should hand the right code to the opener. SetSecurity should select the row and scroll it to the top, and selection should survive a reload. With an empty table there should be no rows and the empty text should appear. Cell colours should follow the sign of the change, checked against pixels with some tolerance for smoothed text.